The include guard in the header declaring FormatByteSize and FormatBitRate still spells the old path without the UI directory. It should match where the header now lives, so the guard follows the project's path-based convention and cannot clash with another header's guard.

The header holds the byte-size and bit-rate formatting declarations that the status line, the playback tab and the settings tab use. Its guard is KESTRIUM_SOLUTIONS_KESTRIUM_FORMAT_TEXT_H_. That name is built from a path with no UI component, but the header now sits under a ui directory, so the guard no longer follows the path-derived pattern. If something else at the old location ever declared the same guard, one header would silently hide the other. I am renaming the guard to KESTRIUM_SOLUTIONS_KESTRIUM_UI_FORMAT_TEXT_H_ and keeping the #ifndef, the #define and the trailing #endif comment in step. I am not switching to #pragma once, because the explicit guard style is what the file already uses.

Nothing in the declarations or the comments changes. Still to check: any includes that point at the old path, and any other header that happens to define the old guard name. A build that includes the header twice in one translation unit, plus a clean full build, is enough to confirm the guard works.